The firmware window's file browser forgets where the user last found a firmware file, so every time the user has to walk back to the same folder. The program should remember that folder across uses and start the browser there, because firmware files usually sit in one place.

Today the launcher dialog, CTVX_DUVO_VerAdiDlg, opens the feature windows, but it holds no settings of its own to hand them. The firmware dialog's browse button starts its file dialog at whatever text is in the file name field, and nothing records the folder afterwards. To remember the folder, the feature windows need access to the settings the program keeps. The launcher is the natural owner of that access, since it opens them. So I give it a SetSettingsStore and a settings() accessor. The store is passed in rather than created inside the launcher, which keeps a single shared store for the whole program.

Until the program calls SetSettingsStore, settings_ points at a default SettingsStore member that keeps nothing. That way settings() is never null and tests can build the launcher without any setup. The member order does not matter: the pointer's initializer only takes the address of defaults_, which needs no constructed object. The firmware dialog gets UseSettings. When a file is chosen, it saves that file's absolute folder and uses it as the browser's start folder. The browser starts there only when the field is empty. Whether the launcher calls UseSettings when it opens the firmware window still needs a look. A test should check that choosing a file updates firmwareFolder, and that an empty field opens the browser at that folder.